Opening the shared slot file can hang forever. If another process holds the guard byte or the instance byte and never releases it, for example a process belonging to another user, the constructor blocks indefinitely. Opening should give up after a bounded wait and leave the slot unavailable, the way the named mutex's guard step already does.

WaitGuard in the named mutex already does a bounded wait on the guard byte. It retries a non-blocking LockByte and stops on any errno other than EAGAIN or EACCES. It fixes the deadline on the injectable clock the first time it sees contention, sleeps with a backoff that doubles from 1 ms up to 20 ms, and when time runs out it fails with ETIMEDOUT. SharedSlot instead calls the blocking form of LockByte for the guard byte and for the read lock on the instance byte, so one holder that never lets go stalls it with no end. I could copy the loop into SharedSlot, but two copies would drift apart.

So I'm moving the loop into byte_lock as LockByteWithin, which takes the lock type, the byte and the time limit. WaitGuard becomes a one-line call to it with kLockWaitMs. SharedSlot gets its own 2000 ms limit and uses that helper for both of its waits. If a wait fails, the existing path closes the fd and the slot stays unusable. Because the loop sleeps through GetClock, a test can hold byte 64 from a second fd under ScopedFakeClock. It should check that the slot is not ok, that at least 2000 ms were slept, and that after the holder closes, a new slot opens fine.